Some test helper code carries options and accessors that nothing uses any more: `lines_of` has an opt-out from marking an unterminated last line, and `HashBoard` has `frame_names()` and `count()` helpers. They add surface to read and maintain, so they should go and leave behaviour unchanged.

Today `lines_of` splits text on newlines and takes a `mark_unterminated` flag that defaults to true. When the flag is true, a final line with no newline gets "  (no newline at the end)" appended. When it is false, that line comes back bare. I believe every caller relies on the default, so I want to drop the parameter and always mark. Keeping the parameter with its default would leave a branch that nothing exercises. Removing it turns any remaining call that passes false into a compile error. That is the check I want, because a build then confirms there are no such callers. The other cases stay as they are: empty text still gives no lines, and text that ends in '\n' gets no marker.

`HashBoard::frame_names()` and `HashBoard::count()` are thin loops over `frames()` and probably have no callers left. I'll remove both the declarations in the header and the definitions together. Callers can still read `frames()` directly. No new test is needed. The existing tests must still build and pass, and one of them should still pin down that an unterminated last line carries the marker.